The page that compares our WebGL context results with a browser's, tests/fixtures/pages/webgl-context-results.html, covers only eight cases. Several places where we may still differ from browsers go unchecked. These are objects from another context, the class an object is made as, the mipmap hint, uniform4fv fed typed arrays of other kinds, a viewport larger than the maximum, and a draw that samples the texture it renders into. Each of these should give the browser's answer, and it should be the same answer whether the calls run one at a time or through the command batch. Today the batched path can disagree with the direct one.

ContextResultsTest loads the page once for each option given in its parameter, waits for "context results done", and expects a count of 8 rows. It then looks for each row as an exact line, "context result NAME: BROWSER". I want six more rows with the answers a browser gives, and the count raised to 14. The page itself still needs those six cases written. The lines must match exactly, so the new expected strings are the contract.

Writing the expectations shows where the batch path falls short. Batch command 43 only makes the context current and never applies the hint, so the mipmap-hint row (4352 4354 1280 4352) would fail there. The batch does not check whether an object comes from another context, so a foreign object would be used instead of refused with 1282, the INVALID_OPERATION code. The direct is-queries go through the usual argument check, which records INVALID_OPERATION for a foreign object. A browser answers false with no error, which the row records as "false none". There is also getActiveAttrib: the direct binding returns null for an index past the program's list, but the batched query always builds an info object. Moving that null check into makeActiveInfo fixes both paths at once, rather than copying the check into the batch.

The test must pin down several edge cases. A foreign texture must be refused without touching the texture's own context ("still a texture of its own true"). A created object must show [object WebGLTexture] and have no own keys. Several values have to match the browser's: the viewport request is clamped, and a feedback-loop draw records 1282 and leaves the pixel alone. Using another texture unit for that draw must work with no error. The existing batch binding test that expected a string name from getActiveAttrib on the recording GL will need to expect null instead.